The command box in the Commands group has no label beside it, so a screen reader announces it only by whatever entry it shows, such as "Select command...", and never says what the box is. It should be heard as "Command", with its current or typed entry as its value. Other combo boxes should keep working as they do now.

CmdBox comes from editableCombo with the text "Command", but nothing stands beside it to name it. Qt's stock combo box interface then probably reports the current text as the name: the other boxes, such as PrintFiles, are heard by their entry. For the command box that means the user hears "Select command..." or a half-typed word with no hint of what it is. I could add a visible label, but the group is laid out without one. So I give only this box its own accessible interface through a helper in own_name_combo_box.h, and call giveOwnAccessibleName right after the box is built. Every other combo box stays on Qt's interface.

The replacement must not lose what the stock interface does. Its role stays ComboBox. The name is "Command" and the value is the current text, which follows the line edit while the user types. It stays editable, with two children, the popup view and the editable line edit, and indexOfChild must agree with them. The show-menu action must still open and close the popup and report the expanded state. A test connects to the simulator and checks each of these points. It types "Sto" to check that the name stays while the value changes, and confirms that PrintFiles is still named by its entry. An init slot resets settings to defaults before each test, so the starting entry is known.